The page's GL keeps every corner given between glBegin and glEnd, and the shape helpers hand back their index and corner lists in growing std::vector buffers. A polygon's memory therefore grows with its size, and drawing relies on heap containers throughout. The page's GL should draw polygons of any length, and gluCylinder's shapes, while holding only a small, fixed amount of state. What reaches the screen, and what the tools and tests see, must stay the same: fans when filled, closed outlines, and each corner when pointed.

Today polygonIndices builds the whole index list at once: a fan (0, i, i+1) for fill, polygonEdges' pairs (i, (i+1) % corners) for line, and each index for point. The page's GL must keep a vector of all corners until glEnd to use it. cylinderCorners also fills a vector. I want to emit primitives as each corner arrives, so the GL keeps only a count and three corners: the first, the one before the last, and the last. That is why the new comment promises that only corners 0, n − 1 and n are ever named. Reserving a large array instead would still cap polygon size, and it would still gather everything before drawing.

The cases need care. polygonCornerGiven does nothing before n is 2. At n == 2 it releases what the first two corners began: the edges (0,1) and (1,2) when outlined, and the corners 0, 1 and 2 when pointed. After that it gives one triangle, one edge or one corner per corner. polygonEnded closes the outline with the edge (count − 1, 0), but only when count ≥ 3. So a polygon of fewer than three corners draws nothing, as GL does, and the old code did not behave that way. cylinderCorners takes a function pointer and hands over the same corners in the same order.

The GL side changes as well. batch becomes a fixed array whose capacity, 6 × 682, is a multiple of both 2 and 3. A flush when it is full then never splits a line or a triangle. Marked edges get a fixed cap and drop anything beyond it. The matrix stacks become fixed arrays read through topOf. Tests should check that, for each mode and corner count, the indices gathered through the callbacks match the old lists for three or more corners, that fewer than three gives nothing, and that the cylinder's corner sequence is unchanged.